Every start of the program on Linux loads libcap, only to read the process capability sets and raise one bit into the effective set when a Windows-style privilege such as SeBackupPrivilege is enabled. Wiping a stored password also pulls in OpenSSL, just for its cleanse routine. These shared-library loads add start-up cost and install dependencies for very little. The program should stop needing libcap, and stop needing OpenSSL for password wiping. Privilege enabling and password wiping must behave exactly as they do now.

Today `open_process_privilege_token` calls `cap_get_proc` and stores the resulting `cap_t` as the opaque handle of `TPrivilegeToken`. The destructor and the move assignment release it with `cap_free`. `enable_token_privilege` maps the privilege name through `capability_of` and checks with `cap_get_flag` that the capability is in the permitted set. If it is, it sets the capability in the effective set with `cap_set_flag` and writes the state back with `cap_set_proc`. Separately, `TCredentials::wipe` overwrites the password with `OPENSSL_cleanse` before clearing it.

Neither library earns its load. `cap_get_proc` and `cap_set_proc` are thin wrappers around the capget and capset system calls, and all that is used of the capability state is a bit test and a bit set. From OpenSSL only one routine is taken, a zeroing that the compiler cannot optimise away, and `explicit_bzero` does the same job. I will call both system calls through `syscall(SYS_capget/SYS_capset)` and describe the state with the kernel structs from `linux/capability.h`. That header only defines the structs; it does not declare the functions, so `syscall` is the way in.

The new lazy loader, `TDynamicLibrary`, could defer libcap until first use. But that would still cost a dlopen on the first privilege call and add a way for the call to fail, all to wrap two system calls. It belongs with optional features, not here. The handle stays a `void*`, so `TPrivilegeToken`'s interface does not change. It will point at a small `TCapabilityState`: a `__user_cap_header_struct` with version `_LINUX_CAPABILITY_VERSION_3`, plus `_LINUX_CAPABILITY_U32S_3` data words, which covers capabilities above 31. I build it in a `unique_ptr` and release it into the token only after capget succeeds, so the failure path frees it and still reports `errno` through `error_from_errno`. A `free_state` helper replaces `cap_free` in the destructor and in move assignment.

Edge cases come next. The capability number splits into a word, cap / 32, and a bit, cap % 32. If the word is at or beyond `_LINUX_CAPABILITY_U32S_3`, the function returns false rather than indexing out of range. If the permitted bit is clear, it returns false as before, meaning the account does not hold the privilege. An unknown name or an empty handle is still rejected first. Setting pid 0 in the header targets the calling thread, which matches libcap's own call. capset writes back the whole state, inheritable set included, just as `cap_set_proc` wrote back the whole `cap_t`, so nothing else in the sets changes. `capability_of` now hands back a plain `int` instead of a `cap_value_t`.

For the wipe, I add `secure_zero(void*, size_t)` to the platform system header and implement it here with `explicit_bzero`, guarded against a null pointer or a zero size. This needs `string.h`, and `memory` for `make_unique`. `metadata/user` then includes `platform/system.hpp` instead of `openssl/crypto.h` and calls `platform::secure_zero`. The build still needs its libcap link removed. Whether anything else still needs OpenSSL needs a look before that link is dropped too.

A test should pin down several things. Opening the token succeeds. An unknown privilege name returns false. A privilege whose capability is not permitted returns false. Where the process does hold, say, CAP_DAC_READ_SEARCH in its permitted set, enabling it should leave the bit set in the effective set as reported by a fresh capget. For `secure_zero`, a filled buffer must read back as all zeros, and a null pointer or zero size must be a no-op. It is also worth checking that the built binary no longer lists libcap among its dependencies.